Several tests bring the main chess window to the front before they send keys, and each one repeats the same two steps: activate the window, then wait until it is active. That repetition should go, with one shared way to make the main window active and report whether it succeeded.

Right now TabVisitsTheButtonsOnly and OpensFromTheKeyboard each call program.fChess.activateWindow() and then assert on QTest::qWaitForWindowActive. The BoardKeyboard constructor does the same with EXPECT_TRUE. So does BoardKeyboard::Press, when a message box has taken the focus away. Four copies of the same pair is easy to let drift. The Program test helper already wraps Choose and Child, so a member on Program that activates fChess and returns the wait's result fits there. It also keeps the QTest include in one place.

I return a bool rather than asserting inside the helper. The layout and menu tests want ASSERT_TRUE so they stop early, and BoardKeyboard wants EXPECT_TRUE, and only the caller can pick. The helper changes fChess, so it can't be const the way Choose is. Behaviour should stay exactly the same. The existing tests cover it: they must still pass under the offscreen platform, where activation has to be asked for by hand.